The review build of the application cannot review anything yet. Its Open button does nothing, and a study path passed on the command line is ignored. Once replay feeds samples, they do not reach the strips. The scroll bar has no effect, and clicking a strip does not select a breath. Loading progress, load warnings and invalid-study errors are never shown.

The review program needs to open VANT or text studies from the dialog or the command line, and to show load progress. The strips should scroll through the loaded signal. The user should be able to select and mark breaths by clicking, with Ctrl+A to mark or unmark all and Ctrl/Alt+arrows to move the cursor. Opening a second study while one is loaded should start a new instance.

In review mode today, the form builds its AppCore with a Views block that only carries the acquisition view when the program is not the review build. Nothing is supplied for loading. FeedReplaySample is an empty stub, so the loader's replay never advances the strips. DrawTimerTimer only advances plots while recording, then runs the redraw steps. keyPressEvent handles only the acquisition space-bar toggle. ToolButton26, the scroll bar and strip clicks are not wired to anything in review. ApplyReviewLayout hides ReviewParameters only in the acquisition build, so in review the breath list is visible even before a study exists.

The form has to become an ILoadView and be passed as the fifth entry of AppCore::Views when kReviewProgram is set. That gives the core's loader somewhere to report progress, completion and invalid studies. Progress text arrives on the loader thread, so I store it under a mutex and let the draw tick copy it to status field 3 while drawing is suspended. LoadFinished and StopInvalidStudy can also come from that thread, so they go through OnGuiThread. LoadFinished clears the breath list, resumes drawing, flags studyLoaded and shows any warning. StopInvalidStudy warns, offers another file to launch in a fresh process, then closes and quits.

For replay I keep the sample counting on the loader thread. FeedReplaySample increments displayTickCount atomically unless paused. The GUI tick then calls UpdateSampleCount on each plot, so the strips read the count on the thread that draws them. I split the drawing half of DrawTimerTimer into DrawingSteps, so that ReviewTick can reuse it without the recording path.

ReviewTick also sizes the scroll bar. The maximum stays 0 until the replayed count exceeds the visible width of the flow strip. After that it counts 256-sample steps over the total minus the visible width, clamped at zero. The total is the replayed count for text studies, or when no loader exists, and otherwise the reader's loaded sample count. Scrolling and resizing both set each plot's window start to value × 256, with negative values clamped to 0.

A command-line path waits until drawTickCounter passes 40, so the window is up first, and it only opens once. Surrounding quotes are stripped from the path. ToolButton26 sets the pressure and flow scales to 16, asks for a file, and starts a new instance through QProcess::startDetached when a study is already loaded or opened. I choose a detached process with the path as a single argument over a shell command line, so spaces and quotes in paths need no escaping. Opening applies the review layout: signal scale 16, display mode 2, the two tool buttons and the parameter grid hidden, and the breath list shown. ApplyReviewLayout therefore hides ReviewParameters in both builds.

Left-button release on a strip still ends the drag. In review it then selects the breath under the mouse on the Pes strip (index 6) or the flow strip, toggling its mark first when Ctrl is held. The first selected breath is recomputed. In the key handler, Ctrl+A toggles between all marked and all unmarked. Ctrl or Alt with Left or Right moves the cursor one sample. Focus goes to the scroll bar. Tests should pin down the scroll maximum around the visible/replayed boundary, the quoted command-line path, Ctrl+A toggling, paused replay not counting, and a second open spawning a process instead of reloading.